Deleting, wiping or writing many files on a slow file system is slower than it needs to be, because every temporary file gets an extra descriptor held open as a lock. Another instance's cleanup of leftover temporaries must still never remove a file that a running instance is writing.

Today deleteFile first renames the user's file to a temporary victim name. It then calls lockFile on that name, which opens a second descriptor and takes a non-blocking exclusive flock, and closes that descriptor after the wipe finishes. The only purpose of the lock is to make removeStaleTemporaries skip the file while we hold it. The transaction code does the same thing for its aside files. On a slow file system, that extra open costs time for every file.

I am replacing the lock with ownership recorded in the name itself. temporaryName now embeds the writing process's pid in base 36. The stale sweep checks whether that pid is alive and whether its program name starts with "tsl". When the program path cannot be read, the file is kept. As a result lockFile goes away entirely, and deleteFile simply stops taking and closing the lock. Its open, wipe, close and on-failure handling (the part-wiped bytes stay under the temporary name) stay the same. I should confirm that the victim name here is made by temporaryName, so that it carries our pid.

Tests should cover three things. A temporary whose name holds the current pid survives the sweep. One holding a dead pid is removed. A wiped delete still completes and leaves no temporary behind.